Home Assistant discovery offers an unlockable lock entity for every door's latch, including doors configured as two-person doors. The broker knows nothing of persons and cannot supply the second person's approval, so any unlock or open sent from Home Assistant to such a door can only ever be refused. Users see a control that looks usable but never works. For two-person doors, discovery should present the latch as state only, still showing whether it is locked or unlocked, with no command. Other doors stay as they are.

Today `discovery_config` loops over every door up to `ch::kDoors` and calls `add_door` the same way for each. `add_door` always publishes the latch as a `lock` platform entity. That entity reads the latch state from the door's state topic. It also carries a command topic of `door/{d}/open/set` with LOCK, UNLOCK and OPEN payloads. The door itself is a separate binary sensor. Nothing in discovery knows which doors need a second person, so a two-person door gets the same commandable lock as any other.

The information exists in the cabinet status: `two_person_doors` is a bitmask, with bit d-1 standing for door d. `TopicView` does not carry it yet. I will add the field to `TopicView` and have `view_of` copy it from the status. That way discovery can decide per door without reaching back into `CabinetStatus`. In `discovery_config` I pass a bool to `add_door`, computed as `((view.two_person_doors >> (d - 1)) & 1U) != 0`. Doors are numbered from 1, so the shift by d-1 matters, and the mask is a byte.

For a two-person door the latch becomes a `binary_sensor` with `device_class` lock. That device class reads "on" as unlocked, so `payload_on` is "unlocked" and `payload_off` is "locked". It reads the same state topic with the same `{{ value_json.latch }}` template. It keeps the same component key, `door{d}_latch`, and the same `unique_id`. The entity id prefix moves from `lock.` to `binary_sensor.`, which follows from the platform change. I considered keeping the lock entity and simply refusing its commands, but the refusal would be the only possible outcome, so offering the control is misleading. Dropping the latch entity entirely would lose useful state. A read-only sensor is the honest shape. The sensor has no command topic, retain or optimistic settings, only `qos` 1.

Keeping the unique_id means Home Assistant sees the same entity change platform when a door's two-person setting flips. Whether it handles that cleanly still needs a look, but it is better than leaving an orphaned id behind. The door binary sensor is unchanged either way. Since the flag comes from the view, discovery has to be republished when the mask changes. I should check whether the bridge does that today or only publishes discovery on connect.

A test should build a `TopicView` with, say, door 2's bit set. It should assert three things. First, `door2_latch` is a binary_sensor with device_class lock, the right on/off payloads, and no `command_topic`. Second, door 1's latch is still a lock with its command topic. Third, a zero mask yields locks everywhere. It is also worth pinning the highest door, to catch an off-by-one in the shift.